The frame check misses several ways a plugin can break its host. It judges instantiation, frames and deinstantiation against a fixed set of GL state that says nothing about the host's own framebuffer and input textures. It never notices a plugin that releases the host's GL context or makes another one current. It ignores the time and beat calls and parameter setting on the second instance. It also keeps every frame's full picture in memory, which gets expensive at 1920x1080 with many frames. Each of these should be caught, reported on one readable line, and kept within bounded memory.

Today `fromDefaultState` takes only the output framebuffer. It binds it, calls `captureGlState()` with no arguments before and after the call, and compares the two snapshots. That snapshot is a fixed recorder: program, active unit, the 2D binding on a handful of texture units, and so on. It knows nothing about which framebuffer and textures this layer actually hands the plugin, so a plugin that unbinds or deletes the host's framebuffer, or disturbs one of the input textures, can slip through. I want each layer to carry the list of items it must get back. That list comes from the host-state table, filled with the layer's size, its output framebuffer's name and its input textures' names. `fromDefaultState` then takes the whole `Layer` and captures exactly those items. This also means the watched list has to be built in `makeLayer` before instantiation is judged, because instantiation is the first call that goes through the check.

A plugin that makes another context current, or releases the current one, is worse than a state leak. Every `glGet` after the call would read the wrong context or none at all, so the before/after comparison would be meaningless. So I take a context watch before the call and check it straight after, before `glGetError` and before the second capture. The platform implementations restore the host's context when it has changed, so the later reads stay sane. The context message takes priority over a refusal, a GL error or state differences, since those are unreliable once the context moved.

Two calls currently run outside any judgement. `prepareFrame` sends the time and beat (codes 20 and 38) before `fromDefaultState`, so anything it leaves behind is blamed on nothing. A host sends those as part of the frame, so they belong inside the judged lambda. Likewise `setOtherValues` on the second instance (code 8) runs bare. I wrap it the same way and report a failure if it leaves state behind, while still going on to the interleaved run.

Storing every picture is the memory problem. I switch `LayerRun` to hold a hash per frame, using FNV-1a over the pixel bytes, plus full pictures for a prefix of frames while their total stays within 32 MiB. Keeping only a contiguous prefix matters. Once one frame is skipped for size, later frames must not be kept either, or the indices in `kept` would stop lining up with frame numbers. `firstDifference` then skips frames whose hashes match. Where the hashes differ but either run lacks the picture, it can only say which frame differs. Otherwise it still finds the first differing pixel as before. A hash collision would hide a difference, but with a 64-bit hash that risk is acceptable.

The difference description from `describeDifferences` is one line per item. With a larger watched table several items can change at once, and a multi-line failure reads badly in the report. So I join the lines with "; " after trimming the trailing newline.

Tests should pin down several cases. A plugin that leaves another framebuffer bound, or rebinds an input texture, should fail. Releasing or switching the context should be reported as such, and the later checks should still run on the host's context. State left by the time or beat calls should be blamed on the frame, and state left by parameter setting should fail the check. Runs at small sizes should still report the exact first pixel. At large sizes only the first few frames are kept, and later mismatches come back as "frame N differs". The state message should always come out on a single line.